The activity window trusts two things it should not. When the protocol counter file (numeroprot.dat) starts with a byte-order mark, or is damaged or empty, the proposed activity number is wrong, and may collide with activities already in attivita.csv. When an activity is cancelled or closed and one of its resources cannot be given back, for example a quantity that is not a number, the line is still marked as released and the user is not told. The number proposed should follow the highest activity when the counter is unreadable, with a warning. A resource that is not returned should stay engaged, with a message naming it.

The insert path reads numeroprot.dat and proposes the next number. The existing test only covers clean input. A counter with a BOM in front, or text like "guasto", or nothing at all, probably falls through a plain integer conversion to zero. That would propose 1 even when attivita.csv already holds higher numbers. I want three cases pinned. A BOM followed by " 41 " and CRLF must still read as 41 and propose 42 silently. A garbage counter and an empty file must both propose one more than the highest number in attivita.csv, so 44 when the file holds 43 and 40 in that order. That also checks that "highest" means the maximum and not the last line. In the last two cases the user gets exactly one message. It names numeroprot.dat and attivita.csv, so they know the number was derived rather than read.

The give-back callback that the window uses when an open activity releases its resources takes a record and returns nothing today. So the window cannot know whether a line really went back to its register. It probably marks every line "L" regardless. The resource operations already return an Outcome with ok and a message. The giveBackRecord test now expects a refusal for a quantity beyond the limits or one that is not a number. The message names the line and says it "resta impegnata", and the equipment archive is untouched. The window has to take that result into account. So the callback returns a bool, and the window marks a line released only when it returns true.

I prefer a bool over letting the window call giveBackRecord itself. The callback exists so that tests can substitute it, as these tests do by recording what was given. Keeping the injection point and only widening its result changes the least. The refusal text comes from the resource layer, which already composes it, so the window should show that message rather than build its own.

Several existing tests install a give-back lambda with no result. They must now return true explicitly: insertAlreadyClosedRunsAsAModification, modifyCloseReopenAndCancel and cancelGivesBackOnlyWhatAnOpenActivityHolds. Their expectations should otherwise stay as they are, since every give-back in them succeeds.

The new engagement test cancels activity 5, which holds two resource lines. One is an ATTR line whose quantity is "molte", the other an AUTO line that can go back. Registering through openCancel must produce the refusal message first and then the usual cancelled message, so one bad line does not stop the cancellation. In risorse the AUTO line ends up "L". The ATTR line keeps "O" and its original fields, rewritten with the padded key " 5 " that the rewrite writes. Partial failure is the edge I care about: a mix of returnable and unreturnable lines must not be all-or-nothing in either direction.

Elsewhere the same effort shows up as well. The emergency name also skips a BOM. The damaged-archive tests refuse keys that stand only in unreadable lines. The disk-full tests get more precise write-failure messages. Those are separate pieces, but the BOM handling for the counter should probably share whatever helper reads the emergency file, so both small text files are read the same way.